The host configuration object passes every Cloud Foundry login value through itself: the access and refresh tokens, the API and UAA endpoints, the organisation, the space and the user details. It does so with one wrapper each, and one of them even renames the authorization endpoint to "authentication". Callers should instead reach the login state directly from where it is kept. The host object should then only cover the host's own file and what follows from it. This removes a large duplicated surface that has to be kept in step by hand.

Today coreConfig implements a Reader interface that lists both host values, such as Locale, PluginRepos, CliDownloadPage and MinCliVersion, and CF login values. Each login getter is a one-line forward to the cf_ member. AuthenticationEndpoint, for example, just returns cf_.AuthorizationEndpoint(). The setters SetApiEndpoint and SetSpaceFields, and ClearSession, likely follow the same pattern. Every new CF field therefore needs an entry in three places, and the naming drifts. I plan to drop the Reader interface and the forwards. In their place coreConfig exposes a single LoginState() that returns a reference to cf_, so callers use the CFConfig API under its own names.

Keeping Reader and trimming it was an option, but it looks like an interface with a single implementation. Exposing the CFConfig reference is simpler. It also keeps the plugin-facing PluginContext names stable: pluginContext still offers AuthenticationEndpoint to plugins and maps it through login().AuthorizationEndpoint(). Host-derived values such as DopplerEndpoint, HasSpace and IsLoggedIn stay on coreConfig. Returning a reference means callers share cf_'s state and locking. I should check that CFConfig does its own synchronization rather than depending on coreConfig's lock. I also need to check that nothing else was written against Reader.

This fuzz harness has to switch every login read to config.LoginState(): the tokens, the endpoints including AuthorizationEndpoint, OrganizationFields, SpaceFields and the user fields. It also has to switch the setter path: SetApiEndpoint, SetSpaceFields and ClearSession go through LoginState() too. The host reads and setters, along with the CompareVersion ordering check, stay as they are. In the same area I am factoring the duplicated UTF-8 decode loop in SimpleFold and Lower into one helper. Tests should confirm that plugin context values match the CF file before and after the change, especially the authentication/authorization endpoint mapping. They should also confirm that case-insensitive plugin repo lookup still behaves the same, Turkic i included.